The cancel flag in jx_progress is typed volatile, and its documentation only says another thread "sets" it. That leaves callers guessing how to signal cancellation without a data race. The parser reads the flag with plain loads, while search reads it with atomic loads. I want one documented, race-free contract for writing the cancel flag: how to store it from C++ and from C, that the callback itself may set it, that the operation then returns JX_CANCELLED, and that the flag must outlive the operation.

Today jx_progress::cancel is volatile uint32_t *. Search already reads it with __atomic_load_n relaxed in its own cancel_set helper, but the parser dereferences it directly, both in cancel_requested and in jx__utf16 and jx_parse. Volatile gives no cross-thread ordering or atomicity guarantee in C or C++, so a plain read racing a write from another thread is a data race. Keeping volatile and adding atomics only in some places would leave two readers behaving differently. Instead I drop volatile from the public field and put the contract in the header comment: writers use std::atomic_ref<uint32_t>(flag).store(1) in C++, or __atomic_store_n with relaxed ordering in C under GCC or Clang. Writing it from fn itself is also allowed, and the flag must outlive the operation. I avoid an atomic type in the struct because that would break the plain C header.

The reads move into shared jx__cancel_requested and jx__report helpers in a new progress_int.h. Search and parse both switch to them, and search's local report and cancel_set go away. Tests that declared volatile flags become plain uint32_t, including the parse-progress tests and the search Calls fixture. Those tests should still pin down two cases: cancellation requested from inside the callback yields JX_CANCELLED, and a flag already set before the call stops the operation immediately.